The bar and area plotting code each keep their own private copy of the default colour sequence (blue, red, green, yellow, black, cyan, magenta). The copies can drift apart. Both commands should use one shared sequence so default record colours stay consistent.

Right now the bar file has its own anonymous-namespace constant kColorList of seven style words, and it indexes it with element % 7. The area file has an identical table with the same hard-coded modulus. Only the area copy says what the numbers mean. I want a single table in the shared plotcmd header, next to kStartRecordSlots, with a comment naming the colours. I also want a length derived from the array itself. That way neither call site keeps a literal 7 that would silently go wrong if the list ever grew or shrank.

In bar, the per-record colour is still chosen by element, which for stacked bars is the row records - 1 - k, and ZRStyleFill is still ORed in. So only the table's location and the modulus source change. The header edit has to land along with both call sites, or bar will not compile. A test should confirm that bar records still cycle blue, red, green and onward, wrapping after seven.